The configuration server's parts are process-wide globals: the configuration root, its websocket protocol, the file and network threads, and the device sockets. Because they are wired together at static initialization, only one server can exist in a process, and tests cannot build an isolated instance. I want the server to own its components, with no hidden global default for where protocol texts go.

Today OV5configWebsocket takes an optional OV5websocketOutput. When none is given, it sends its texts to the global web server g_WebServer. The server's own protocol is the global g_ConfigWebsocket, built from g_Config, and the header's lock-order comment also names g_Config.PushMutex(). The other globals (file thread, network thread, device sockets, the hook adapters and ServerLinks) are defined next to it. That is why ServerLinks has to be made on first use, to dodge the order in which static objects are initialised. Once ConfigurationServer owns the root and the threads as members, the protocol can no longer reach for g_WebServer. So I am dropping the default output and making the constructor take an output explicitly. The output must outlive the protocol, and a null output means texts are dropped.

To send to the web server, I am adding a small OV5webServerOutput adapter that holds an OV5webserver reference and implements Send, SendShared and SendViews. The server owns one and passes it in. I am removing the extern g_ConfigWebsocket declaration and rewording the lock comment to say "the root's PushMutex()". Every caller that relied on the default argument, and every use of g_ConfigWebsocket, has to change, and the cpp needs a look for the g_WebServer fallback. Tests should check two things. First, a protocol built with a null output drops texts without crashing. Second, a protocol given an output sends everything to it.